The edit box has its own private routine for turning typed text into CP932, where any character CP932 cannot hold becomes a full-width space. Other controls probably need the same conversion. It should live in one shared place so that every control handles typed text the same way.

Right now the edit box file defines TypedToSj locally. It walks the UCS-4 code points of the typed QString and converts each one with ToSj. When a conversion fails it substitutes the CP932 full-width space "\x81\x40". That per-character fallback is the behaviour worth keeping. Because the helper sits in an anonymous-style local scope, any other control that accepts typed text would have to copy it, and the copies could drift apart in how they treat unmappable characters. I plan to move it into ui/framework/typed_text.h and include that header here. Parameterising it inside the edit box would still leave it private, so that approach doesn't solve the sharing problem.

The callers in this file should keep working under the same name or signature. I still need to check how the header exposes it and whether the edit box's call sites need a namespace qualifier. ToFullWidthJis stays here. A test should cover plain ASCII, a character outside CP932 becoming "\x81\x40", and surrogate-pair characters being handled as a single code point.